A station's trace can only be seen as it was recorded. Students should be able to draw it through a band-pass filter, either one of a few presets or a custom band, from the trace's context menu. In the single-station window, the title should then show which band is applied, e.g. "TAIG.sac [1-5 Hz]", so that a filtered trace is never mistaken for the raw one.

Today Event takes its title from the record's file name in the SeismogramWindow constructor, and nothing changes that title afterwards. The shared base is getting a Filter submenu, with SetFilter, SetFilterOfAll and "Apply to all rows", and it needs two things from each subclass. The first is the list of records it shows, AllRecords. The second is a hook, ShowFilters, that runs after a filter changes. Event holds its record by reference, so to return a span of one pointer I keep a KSAC* self pointing at the record. Since there is only one record, the "Apply to all rows" item never appears for this window. In ShowFilters I append FilterTag(record) to the caption and update the description.

The title has to be rebuilt from the caption without a band. Appending to the current windowTitle would pile up tags each time the filter changes. So I store the caption, starting it from the constructor's title, and add SetCaption for the case where the main view renames the window. Because the main view wraps Event in a QMdiSubWindow, ShowFilters also updates that frame's title when the parent is one. I also call it from the constructor, so a record whose filter was already set in another mode shows its band as soon as the window opens.

A test should cover three things. Setting a preset gives the tagged title, on the frame as well. Clearing the filter restores the plain caption. Calling SetCaption keeps the band.